The fixed-function lighting tests never say what happens when more than eight lights are enabled. Direct3D 9 applies at most eight lights at once, so this emulation should do the same: a ninth enabled light must not brighten the result. A test should lock this in, so that scenes written for that limit keep looking the same.

The FfpCase table already checks single lights: directional, point with attenuation, point out of range, and ambient. None of them sets more than one light index, so nothing guards the eight-light cap. I want a case that fails loudly if a ninth light gets through. I set up nine identical directional lights at indices 0 to 8, each pointing {0, 0, 1} with a diffuse of 0.1, and enable each one with LightEnable. The material is plain white and RS_LIGHTING is on. Each light should add a tenth to the surface, so eight give 0.8, which is 0xCC per channel, and nine would give about 0.9.

Making the lights identical is deliberate. The expected colour then does not depend on which eight are kept, only on how many. I write the setup as an inline lambda, because the Lit helper appears to take a single light. Whether the implementation already enforces the cap, or still needs to, is something I should check in the lighting code. The expected 0xCCCCCC also depends on ambient being zero by default and on 0.8 × 255 rounding to 204, as the other cases seem to assume.